The command-line tool can count, export and import tables, but it cannot delete or change records. Today the only way to remove a country or fix a payer code across many records is to open the program and do it by hand. We want `nakva-cli delete TABLE --filter …` and `nakva-cli update TABLE --filter … --field NAME=VALUE`. They should select records with the same filter and `--set` variables that `export` accepts. They should act on each record exactly as the program does, keeping links intact. Without `--yes` they should only report what would happen. This gives administrators a scriptable, integrity-preserving bulk edit.

Today exportTable does everything in one piece. It picks the identity order when none is given and binds the request's variables. It opens every table the view joins through context.handle, then opens the View with the order and filter. It walks view.next(), feeding each main.record() to a RecordWriter, reports a Lithuanian read error if the loop stops short of EndOfData, and closes the view and handles. The `--set` parsing lives inline in exportCommand and reports usage errors directly. The new delete and update commands need the same selection: the same order, filter, variables and joined parents, read through the program's own view. So I want that part reusable, not copied.

I am splitting exportTable into readView and a thin exportTable. readView takes an `each` callback, given the main Table with its buffer filled and record current, and an optional `opened` callback that fires once the view is open and positioned at the start. exportTable builds its RecordWriter up front and begins it inside `opened`. It calls end only if begin actually happened, which preserves today's behaviour of writing nothing when the order or filter is rejected before the loop. The end call moves after the view and handles are closed. That should not matter because the writer only touches the output stream. I am renaming the local vector to `handles` so it does not clash with the `opened` parameter. I am passing Table& rather than the Record so the guarded commands can delete or change the current record on its handle. A std::function is good enough here because this is per-record CLI work.

I am also moving the `--set` loop into bindVariables. It returns false with the Lithuanian error text instead of reporting, so each command can report it and pick its own exit code. The texts stay the same: "Parametras --set rašomas VARDAS=REIKŠMĖ…" and "Kintamojo … reikšmė netinka: …". An empty name, or no equals sign, is still rejected. exportCommand then calls bindVariables. The header gains <span>, <functional> and a forward declaration of Table.

One thing needs care. `each` may delete or modify records while the view is iterating. Whether View tolerates that probably needs checking in the guarded commands, which may be better off collecting positions first. The tests should pin down the dry-run output without `--yes` and a refused delete of a country still referenced by Saskait, with the program's message title and text. They should also show that the delete succeeds after an update moves the reference away, and that case-different "LATVIJA" does not count. Existing export tests must keep passing unchanged.